Pressing F1 in the main window while the comments memo has focus opens the general main-window help, not the help for the comments memo. F1 should give the help topic that matches the focused memo, just as other keys already tell the two memos apart.

Right now handleKey checks for F1 before it works out the focus. For the main window it does its own two-way test: the report memo gets MainFocus::ReportMemo, and every other widget, the comments memo included, falls to MainFocus::Elsewhere. Just below, the code builds a three-way mainFocus that does tell CommentsMemo apart, and passes it to commandShortcut. So the help path and the shortcut path disagree about the comments memo, which is the bug.

The fix is to compute mainFocus once, before the F1 test, and pass it to mainWindowHelpContext. Keeping a second inline test with a CommentsMemo branch would also work, but then the two copies could drift apart again. When window is form2_, help still comes from model_.dialog().helpContext(), and F1 still returns true. I still need to check that mainWindowHelpContext maps CommentsMemo to a sensible help topic. A test should press F1 with each memo focused, and with neither, and check which context reaches FormHelp.